Loading the SF4 catalog files turns every line into its own heap-allocated string. These files can be large, so a load does a lot of allocation and copying. Loaded lines should be held far more cheaply. Line splitting, OEM-to-ANSI conversion, the 10000-character cut per line and the clearing on a missing file must all behave exactly as before.

Today LoadOemTextFile reads the file into a byte buffer and converts it in place through the OEM-to-ANSI table. It then calls SplitLines, which copies each line into a std::string in a LineList, and loops afterwards to resize any line longer than kMaxLineLength. That is one allocation per line. I want a line container that owns the converted buffer and hands out string_views, with the length cut applied at construction: a TextLines built from the moved bytes and the limit. The splitting moves into SplitLineViews, and SplitLines stays as a wrapper over it for callers that still want owned strings.

Views into one owned buffer have a cost. Anything built from them must not outlive the container. So the TSf4Object members and Lines() switch to TextLines, and the build loops to string_view. Sf4CoatingRules and Sf4EllipticRanges take a vector of views, reached through Views(). Their readers copy what they keep, so the lines need not outlive them. Tests should pin CR LF, bare CR and LF splitting, the cut, the conversion, and that a missing file or a directory clears a previously filled list.